Text drawing in the Shift-JIS renderer is slower than it should be. Every lit glyph pixel, and every pixel of an opaque background box, goes through the pixel view's general per-pixel RGB write. That write works out how to encode the colour again each time, even though a whole string uses one text colour and one back colour. The message window redraws characters one call at a time, so this cost adds up. Text and backgrounds should render identically in every pixel format, including palette and bitfield-masked surfaces, but with the colour encoded once per draw.

Right now `DrawSjisText` turns `style.textColor` into an RGB `DWORD` once. It then calls `view.WriteRgb(px, py, ink)` for each set glyph bit. `FillBox` does the same for the `OPAQUE` background rectangle. `WriteRgb` is the view's general path, so it probably works out the surface layout and converts RGB to the native pixel on every call. The colour never changes within one fill or one string, so that conversion is wasted work repeated per pixel. The fix is to convert once into the destination's raw pixel value and byte width, then do a plain store at `Row(y) + x * bytes`.

I'm going to wrap that in a small object built from the view and the RGB value, with a `Put(x, y)` method. `FillBox` and the glyph loop will both use it, so the encoding logic lives in one place. I could compute a bare pixel value inline in `DrawSjisText`, but then `FillBox` would need the same branching. An object also gives me a clean fallback: when the byte count stays zero, `Put` calls `WriteRgb` as before. Palette surfaces must use that fallback, because `Pal8` needs the view's own nearest-colour matching, and a fixed store would get that wrong.

The cases I need to handle are these. A view with a `format` that isn't `Pal8` uses `BytesPerPixel()` and `RgbToPixel`. A view without a format at 24 bits stores the RGB value directly as three bytes. I need to confirm `StorePixel` writes the byte order `WriteRgb` used for 24-bit. A view without a format at 16 or 32 bits with non-zero `masks` gets a temporary `PixelFormat` built from the masks. I'm labelling it `Xrgb32` only as a carrier for the masks, so I should check that `RgbToPixel` really goes by the masks and bit count and not the layout tag. Anything else, such as no masks or other bit counts, falls back to `WriteRgb`. The object holds a reference to the view, so it must not outlive it. Passing a temporary into `FillBox` is fine because it lives for the whole call.

`FillBox`'s signature changes, so any other callers need a look. Tests should draw the same string with opaque and transparent back modes into views of each kind: 32-bit formatted, 16-bit formatted, 24-bit unformatted, masked 16-bit and 32-bit, unmasked 16-bit, and palette. Each output should match byte for byte what per-pixel `WriteRgb` produces. They should also check that pixels outside the clipped `bounds` stay untouched.